The stock grids can be saved as xls, rtf, html, txt, xlsx and the two CSV kinds, but not as PDF. The command-line export also refuses `--format pdf` and cannot infer a format from a `.pdf` name. Users want PDF from both the save dialog and `stockquery-export`, laid out like the grid, so reports can be shared and printed as they look on screen.

`exportFileTypes()` is a single table, and each entry holds a format name, a dialog filter label, a suffix and a writer class. The table's order probably drives both the save dialog's name filters and the CLI's format names and suffix hints. The last entry, plain "csv", has an empty label, so it stays out of the dialog but can still be chosen by name or by suffix. I register a `TDBGridExportAsPDF` writer in this table instead of building a separate print path, because one entry reaches the dialog and the CLI together. It goes after "csv-utf8" and before the hidden "csv". That makes "PDF 文件 (*.pdf)" the seventh filter at index 6, keeps every visible filter contiguous, and leaves ".csv" last in the "cannot tell the format" hint.

The writer needs its own page layout. It has to draw the caption and criteria as a heading, the print time and "第 N 页 共 M 页" in the foot, and keep the text selectable. The usage string gains `pdf`.

Tests should pin these points:
- The dialog has 7 filters, the PDF filter is at index 6, and xls is still the selected default.
- A name ending in `x.pdf` resolves to "pdf".
- The refusal examples that used pdf as an unknown format move to docx.